When a sub-column cell in the custom column editor opens its drop-down list, the dialog's frame briefly looks inactive, and the title bar flickers. The frame should keep its active look while the drop-down is open. Also, when the editor is resized, the embedded sub-column page should widen to the right edge and keep its own position and height.

Today OnSize calls PlacePage, which lays the page out again from scratch. It puts the page between the name edit and the Save button and fits it to the right edge. When the layout page was a stub this made no difference. Now that the real CLayoutDlg is embedded, I only want a resize to stretch the page's width. So I add a StretchPage that reads the page's current rect in the parent and moves it to client.right, keeping its left, top and height. PlacePage stays as the first placement in CreatePage. StretchPage does not check HasPageWindow itself, but OnSize already returns early when there is no page window, so the call is guarded there.

The flicker happens because the grid's drop-down list takes activation for a moment, and the dialog gets a WM_NCACTIVATE. The grid layer already provides GXDiscardNcActivate in gxactivate.h, and it reports when that activation should be ignored. So I route the message in OnMessage: when OnNcActivate returns true, the dialog returns TRUE and the base handler is skipped. Otherwise the message goes to CDialog as usual. The header needs both declarations.

A test should pin down two things. First, opening a cell drop-down leaves the caption active. Second, a normal activation change still repaints the frame. Widening the dialog should grow only the page's width, and the page's top and height should stay the same.